When the watcher runs with --no-history and an --exec program fails for a message, the outcome is unclear. Without history there is nothing to try again from at the next start, so the failure should be reported once, on the error output, naming the program, how it failed, the sender and the message's time. It should promise no further attempt, and a fresh start must not run the program for that message again. This matters because users who choose --no-history need to know that a failed run is final and will not be retried.

The existing exec tests cover a failure or time-out that is recorded and retried at the next start, three tries in all. That retry depends on history: the failed message has to be kept somewhere so the next start can find it. With --no-history there is no such place. The failure path probably still assumes it can record the failure, and its wording may promise a retry that cannot happen. I still need to check the part of the program that handles a failed run. Under --no-history it should only state the failure, with no retry wording and no attempt to write a record, while the usual path stays as it is.

I am not going to keep a separate in-memory retry list for this mode. The user asked for no history, so a failure lasts only as long as the process. Retrying within the same run would also differ from how failures are treated when history is on, where the retry happens at the next start. So the clear rule is: say it once, and do not retry.

The test uses the Tricky fixture and a program that appends "run" to a runs file and exits 3. It waits up to 15000 ms for the exact line "vorsms: <program> failed: exit 3 for the message from <Sender> of 2024-03-05T14:07:09+02:00", followed by a newline, and expects stop to return 0. Then it starts a second watch with the same flags, waits for "watching" and another 500 ms, and stops it, again expecting 0. The runs file must then hold exactly "run\n". That checks that the exact message text carries no promise and that the second start does not run the program again. I also declare the new slot next to the other exec tests and rewrap the file's opening comment.